A USB device that is pulled from its port while plugged in is never noticed by the simulated bus. Its node stays alive and its driver never sees a surprise removal. The bus should detect a pulled device on its own and remove it with the normal surprise-removal sequence at passive level, so tests can exercise unplug-at-runtime paths.

Today the bus only tears a device down when someone calls unplug. A backend has no way to say it has gone away. Port::busy also lets the frame clock stop once a port has no scheduled requests and no readers, so an idle device would never be looked at again even if it could report this. I plan to give DeviceBackend an attached() query that returns true by default, so devices that are never unplugged are unaffected. Port::processFrame then checks it each frame and sets a detachPending flag instead of moving packets. busy() changes to mean "present", which keeps the clock ticking while anything is plugged in, and plug calls ensureTicking.

I can't call unplug from tick itself, because tick runs at dispatch level and removal has to happen at passive level. So tick only notes whether any port is pending and schedules a second clock entry, removal_. Its handler collects the pending port numbers under the mutex and unplugs them after releasing it. The destructor must cancel removal_ too. control and string should report the device as gone as soon as attached() is false. The test pulls the mixer and advances the clock 2 ms. It then expects d0 exit, surprise removal, release and destroy, with the node cleared and no live devices left.